Saving a new access password from the base settings form makes the program's window freeze for a good part of a second, because the password derivation runs on the UI thread. The hash should be made before the request reaches the UI thread, so the interface stays responsive.

Today WebConfigServer::Serve hands each admitted request to the UI thread through the hand-off. There RequestHandler::IdHTTPServer1CommandGet builds a RequestContext, and ApplyAccessPasswordFields calls HashAccessPassword inline. That slow derivation then blocks the UI thread. I want to compute the hash in Serve, on the server's thread, before the hand-off. PrepareAccessPasswordHash applies the same gates the form would: a local peer, a BASESET request, and a password that passes the length rules. I'll pull those rules into a shared IsAcceptablePassword so the two checks cannot drift apart. Inside the handed-off lambda, Serve gives the result to the handler through UsePreparedPasswordHash. The handler keeps it in a member, takes it with std::exchange at the start of the request so it never leaks into a later one, and moves it into RequestContext.

ApplyAccessPasswordFields still falls back to hashing inline when the prepared hash is empty. That keeps requests that skipped preparation working. One edge case remains: if preparation fails and returns empty, the fallback hashes again on the UI thread. RequestContext needs a prepared_password_hash field, which probably lives in another header. Tests should pin down three things. A local BASESET request with a valid password stores the prepared hash. A remote, too-short or non-BASESET request prepares nothing. A request with no password never inherits an earlier request's hash.